Opening a large file shows a progress box, and the main window is cut off from input by disabling it. Re-enabling it afterwards visits every widget, including several per text block read, so closing the box gets slow. The window must still take no input during the read, without that cost.

Today CWaitDialog disables m_mainWindow when it is constructed and enables it again in Destruct. setEnabled walks the whole widget tree. During a read the text view probably gains several widgets per block, so re-enabling after a large file touches a huge number of widgets. DocumentReadProgress passes no window, and the constructor then falls back to one, which is probably the main frame. Since the frame does not paint during the read, nothing visible requires the disabled state.

I am adding a blockOnly option to the constructor and keeping it in m_blockOnly. When it is set, the dialog becomes application-modal and the window is left alone. Destruct must also skip re-enabling when the flag is set. The default stays false, so other callers keep the setEnabled behaviour. DocumentReadProgress passes nullptr and true. The test can no longer check frame->isEnabled() during the read. Instead it should assert that QApplication::activeModalWidget() is the dialog whenever the timer fires while the dialog is shown. After the read, the frame should still end up enabled, with updates enabled.